The PPS picture reader accepts headers whose palette description makes no sense. A picture can say it uses an outside palette and also carries its own. It can also name an outside palette with more entries than the 32-byte reference block holds, so callers would read colours past that block. Frames stored with codec 2 or an unknown codec hold no bytes, yet they can claim an enormous picture that is then allocated as zeros. Such files should be refused with a clear message. The encoder should refuse the palette cases the reader refuses.

Today the decoder picks the palette by flags. With the reference flag set it takes a fixed 32-byte block. With only the own-palette flag it takes the entries, and there it checks the 256-entry limit. If both flags are set, the reference branch wins without comment. A referenced palette's palette_count is never compared with the block, so a count of 11 or more promises colours beyond the 32 bytes (ten entries of three bytes fit). The encoder's palette check only covers own palettes without the reference flag, so it will happily write both contradictions. I want one rule, checked in the same place by reader and writer, that names the problem. It should say a picture has both an outside palette and one of its own, has an outside palette of more entries than its reference holds, or has more than 256 entries of its own. The "missing palette" encoder check stays separate, because it concerns the record in memory, not the header.

The second gap is frames that store nothing. Codec 2 and unknown codecs put no pixel bytes in the file, so the usual "pixels against packed bytes" sizing gives no bound at all. A tiny file can claim 8192 × 8192 or thousands of frames. The plan is to bound decoded size by how much each packed byte can give for each codec, giving zero for these codecs. That way they fall back to the allowance every picture gets, which the test names as a million pixels of zeros. That keeps a blank picture readable instead of refusing codec 2 outright. The refusal message should match the one other formats already use: "claims more pixels than its bytes could hold".

In the test file, the existing test that builds a palette-reference picture probably inherits a non-zero palette_count from MakePicture. Under the new rule that picture would be refused, so it needs palette_count set to 0, as the colours live elsewhere. It is worth confirming that nothing else in the project builds reference pictures with a leftover count.

For the new tests I need a small builder that writes a real PPS file: the header, then the palette part the flags ask for, meaning 32 bytes for a reference or entries × 3 bytes otherwise. Each frame then gets its frame header and, only for raw, width × height index bytes. The total size is patched in at offset 24 at the end. With the codec, flags, dimensions, frame count and entry count as parameters, it covers both tests.

The palette test should check the two refusals by message, and check that ten referenced entries still decode. It should then set the own-palette flag on that decoded record and check that the encoder returns nothing. The flag has to be cleared again before FreePictureRecord, probably because freeing looks at the flags to decide what the record owns.

The size test should cover three claims: codec 2 at 8192 × 8192, codec 9 at the same size, and codec 2 spread as 64 × 64 × 4096 frames. The last one shows the bound is on the total across frames, not on each frame. A 1024 × 1024 codec 2 picture must still decode to exactly 1024 × 1024 pixels with zeros at the last index.